Once a caller holds a file open, a later read-only open of the same name can get a different file if the name is replaced or removed in the meantime. Inquiring by that name can also wrongly report it missing. The caller needs a way to make reads by that name return exactly the file it holds, from the beginning.

Today open_unit resolves every name through the filesystem. A read-only open goes through open_existing, which calls fopen on the name, and inquire_file asks fs::exists. So if the name is renamed over or unlinked, the unit reads whatever the name leads to now, not the file the caller holds. I'll keep one pin, made of a trimmed name and a descriptor. When a read-only open's trimmed name matches it, I'll dup the descriptor with F_DUPFD_CLOEXEC, seek the copy to 0 and fdopen it. Closing the unit then closes only the copy, and the caller keeps its own descriptor. If this fails, I'll save errno across the close and pass it through status_of. Opens that are not read-only keep resolving the name.

inquire_file should report a pinned name as existing. reset_units must clear the pin, and pin_file with -1 ends it. Tests should cover these cases. First, pin a file, rename another file over the name, and check that a read-only open reads the pinned contents from the start, even after the caller has already read part of the file. Second, unlink the name and check that inquiry still finds it. Third, check that matching ignores trailing blanks. Finally, check that a write open and an unpinned name behave as before.